Several files no longer match the project's automatic formatting style. These include the CP932 tests, the templates and kana tests, the era tests and the era calendar source. Running the formatter over the tree rewrites them, so anyone who formats a file they touch ends up with unrelated churn in their change, and reviews get noisy. The goal is to bring these files in line with what the formatter produces, so that a formatting pass is a no-op from now on. There must be no change to behaviour or to what any test checks.

The CP932 test file was laid out by hand in a few places the formatter disagrees with. Some expectations put adjacent string literals side by side on one line, such as the invalid-byte cases where a hex escape is followed by a separate literal holding a plain letter. The trailing comments on the width checks are padded into a column. The loop that builds a long mixed record keeps its body on the same line as the while condition, which pushes it past the line limit. Nothing here is wrong as C++, but a formatter run rewrites each of these spots.

I want to accept the formatter's output rather than fence these regions off with formatting-disable markers or fight the style settings. The only reason for the hand layout was readability. Markers would leave the files permanently different from the rest of the tree, and the whole point is that running the formatter changes nothing. So the adjacent literals get wrapped one per line, the comment padding shrinks to the column the formatter aligns the comments to, and the loop body moves to its own indented line.

The subtle case is the split literals. They exist because a hex escape in C++ is greedy. "b" and "A" are both hex digits, so writing the escape and the letter as one literal would silently fold the letter into the escape and change the bytes under test. The formatter keeps them as separate tokens and only moves them onto different lines, so the meaning is preserved. I still have to make sure nothing gets joined by hand along the way. The same concern applies to the reflowed "a\xFF" "b" case in the kana test. The long kana rows in that test are split into concatenated pieces, and the era calendar's one-line switch cases and byte-spelling table are respaced. None of this changes any value.

No new test is needed, because the change is layout only. What matters is that the whole suite still builds and passes with identical expectations: the replacement-character results, the widths of 11, 2 and 3, and the round trip of the full record. A second formatter pass over these files should then produce no changes, and that is the real check that the job is done.